When a flash fails, the recorded reason only says that the flash tool ended with some status or was killed by some signal. What the tool actually said is kept only in the flash history, where it is shown next to the reason. So the results and the run summary give a bare status number, which tells the user almost nothing about the failure.

The failure reason itself should carry the last line of the tool's output. The history should still show that line once for failed flashes, without repeating it, including for records written by older runs.

This file has its own `last_output_line`. It walks back through the tool's kept tail to the last line that holds more than blanks and tabs, treating a carriage return as a line end too. It escapes control characters and stops adding characters once the next one would pass `kLastLineChars` (300). The result goes into the "ended" record as `tool_last_line`. `burn_failure` in another file builds the reason from the exit status or the signal alone, so the tool's own words live only in the journal.

I want `burn_failure` to end its reason with those words, and it needs the same extraction. Keeping two copies would let them drift apart, so the helper moves to a shared `last_line_of` that both callers use. Then this file drops its local copy and the constant. I still need to check that the shared version keeps the same behaviour: the blank-line skipping, the carriage return, the escaping and the 300-character cap. Both the stored `tool_last_line` and the text inside the reason must come from the same function.

The cost shows up in `detail_of`. For a failed record it appends ": " plus `tool_last_line` to the reason, so new records would show the line twice. I don't want to stop appending outright, because records from older runs have reasons without the line and would lose it. So I append only when the reason does not already contain the line, as a plain substring check on the stored strings. Since both sides come from the same helper, the escaping matches. An empty or non-string `tool_last_line` still adds nothing, and other outcomes are unaffected. The PSID-mismatch reason now puts its note in front of `why`, so it still contains the line and is not doubled either.

Tests should cover these cases:
- `burn_failure` with an empty tail gives the bare status or signal text, and with output it gives that text, ": ", and the line.
- A new failed history record shows the line exactly once.
- An older-style record, whose reason lacks the line, still gets ": line" appended.
- A flashed record never shows the line.